Reading rows straight through the SQLite handle takes too much boilerplate today. Each caller prepares the statement by hand, checks the return code, steps in a loop, checks for anything other than the end of the rows, and repeats the same error message twice. Reads should be short, and a failure to prepare or to step should always produce a clear error. Callers should not have to remember these checks each time.

At the moment SqliteStatement is a bare struct that holds a public stmt pointer and only finalises it in its destructor. Callers such as storedUniformityByDay fetch the raw handle through sqliteHandle, call sqlite3_prepare_v2 themselves, loop on sqlite3_step while it returns SQLITE_ROW, and then call throwSqliteError if the result is not SQLITE_DONE. The failure text is written out twice at each call site. It is easy to forget the check after the loop, and an error during a step would then look like a normal end of rows. I want the statement object to take over that work. Its constructor will take the database, the SQL and the failure text, and it will throw at once if preparation fails. A next() method will return true on a row, false on SQLITE_DONE, and throw on any other code. A get() accessor will stay available for binding and for reading columns.

A free helper function for stepping would still need the handle and the message at every call, so I prefer to keep them inside the object. I need to store the sqlite3 handle so fail() can read sqlite3_errmsg. If preparation fails, the constructor throws and the destructor never runs. That matches the old struct, which was only ever finalised on a null or prepared stmt. throwSqliteError goes away, so every caller has to move over to the new class; the other users of it still need a look. Tests should check that a query with bad SQL throws "<failure>: …", that an empty result gives no rows without an error, and that the uniformity rows still come back as before.